When Calcular stops with "Datos de entrada erroneos", the window does not say which box holds the text that is not a number. The engineer has to search every entry. The window should mark the offending field and put the caret there with its text selected.

Today the calculation stops at the first field whose text fails to convert and only reports the general message. The error side probably knows which CampoNumerico failed. The window side knows its boxes only by their control names, such as "Text34" and "Text42". To mark the right QLineEdit, I need a mapping from each CampoNumerico to its control name. I use a plain array indexed by the enum's value, and a static_assert tying its size to Vmin10 + 1 keeps it in step if the enum grows. I prefer this to a switch or a map because the order of the enum is the order of the table, and a wrong count fails at compile time.

The window still has to use controlDe. It should set the "erroneo" property, a tooltip, and the red style, then select the text and give it focus. The mark should clear on the first edit and on the next Calcular. Tests should go through all 22 names. They should check that when both Text42 and Text39 are bad, the flow Text42 is marked first, since it converts before its limit. They should also check that the box looks exactly as before once the mark is cleared.